The main window currently owns the station's instruments and the run's bookkeeping. It opens the UV lamp's serial port and the stage's port, creates the DMD board, builds the exposure run and batch loader, keeps the lamp's last reported intensity for the run record, decides when the start-up shutter close is owed, and switches the stage's port. Because all of this lives in the window, the station's behaviour cannot be exercised or reused without the window. The window should only show and relay. Ownership of the instruments, the run and its record should sit in a core outside the UI. Nothing the operator sees or does should change.

Today createDevices does everything itself. It creates LC8Control, opens COM3 and connects signalConnected to queryIntensity. It builds a TangoStage over a TangoControl on COM1 at 57600 and creates the DMD. It sets the emergency shutter close as the board's clear-failed action, wraps the board and lamp in run::DmdBoard and run::Lc8Lamp, and builds the ExposureRun and DmdBatchLoader. slotUVIntensity mixes two jobs: it updates the panel, and it stamps lampIntensity with a time and forwards it to runRecord. slotUVConnected decides whether the start-up close happens now or is owed, based on runGoing, and records a close owed in startupCloseOwed. slotSetStageComPort disconnects and reconnects the stage by hand. The run-start file holds the device readiness checks (blackFramePresent, lampReady and others), and the run-ending file routes lamp errors into ExposureRun::lampLost.

The need is a split: station logic with no dependence on widgets. I will put it in a core::Station that owns the lamp control, stage, board, run, batch loader and record, and keep the window as a view over it. The window still holds pointers named lc8Control, stage, tangoControl, dmd, exposureRun and batchLoader, but it takes them from the station's accessors. That keeps the many existing uses (connectRun, the stop button, lc8Control->stopWatch in runEnding) working unchanged, without routing every call through the station.

The station could wire the instruments' signals to itself. I am choosing Wiring::ByFrontEnd instead: the window keeps its existing slots and forwards to station->boardCleared, lampConnected, shutterOpened, shutterCloseAcknowledged, lampError and lampIntensityAnswered. The existing connects, made after the run exists, then keep their current order. That matters because the comment says the lamp's answers reach the window only once the run they are handed to exists. Logic moves out; timing and connection order stay put. Going the other way, the station reports back through lampIntensityReported(percent, changed), which goes to showLampIntensity and covers the panel and plan redraw, and through report, which goes to warn for the boxes about a run that will not start.

There are a few edge cases. The "changed" flag has to be computed by the station, before it overwrites its stored intensity, and the first report must count as changed. The startup close owed during a run must still be cleared when the run's own close happens, so runEnding calls station->shutterClosedByRun() when shutterClosed is true. payStartupClose simply defers to the station. slotUVError with NoError must remain a no-op inside lampError. A stage port change refused while busy still shows the box, now naming station->stagePort(). boardFailureToSay still comes from the board's open failure, through boardOpenFailed.

Other pieces move too. The header drops the stored lampIntensity, startupCloseOwed, runRecord, board and lamp, and the readiness helpers. lastLampIntensity, runGoing, lastRunFolder and currentPlan forward to the station. The run-record, run-outcome and run-inputs headers move under core/. Record slots such as recordMaskShown and recordBatchDownloaded leave the window, and the station probably connects those itself. The QDateTime include goes. runGoing is probably called while the devices are still being created; the old null check on exposureRun has to live in the station if that can still happen.

Tests should pin down the following. An intensity report updates lastLampIntensity with its time and reaches the record when one exists. The changed flag is true on the first report and false on a repeated value. A lamp connect during a run defers the close, and the close is skipped if the run closed the shutter. A busy stage refuses a port change and keeps its old port. A missing allblack.bmp still refuses the start with the same warning.